The virtual device answers the instant a request arrives, so Updater is never exercised against the timing of real hardware. A real board on a serial line needs time for each byte to cross the wire at its baud rate and often pauses before replying. Without that, timeouts, pacing and races between replies and prompts never show up under test. I want the virtual device to optionally mimic both: a reply delay in microseconds (`--reply-delay`) and, for the pseudo-terminal, a line speed (`--baud`) that paces incoming and outgoing bytes. Replies must stay in order, and pending replies must be discarded when a link goes away.

Today `Handle` passes the received bytes to `device_.Receive` and hands the result straight to `Send`. `Run` waits in `poll` with a millisecond timeout of `kPollMs`, and the prompt from `device_.Tick` also goes straight out through `Send`. Nothing holds output back, and the loop's only clock is `NowMs`, which has millisecond resolution. That is too coarse for a delay of a few microseconds or for one byte at 115200 baud.

To fix this I first need a nanosecond clock. I'll add `NowNs` and derive `NowMs` from it, so the existing millisecond logic stays as it is. For the line speed I count ten bits per byte (start, eight data bits, stop) and compute `byteNs_` once in the constructor when `Baud` is set. Receiving and sending then each get their own wire clock. An incoming chunk is complete only when its last byte has arrived, which is `max(rxWireNs_, now) + size * byteNs_`. The reply delay starts from that point. An outgoing reply occupies the transmit line after whatever is already queued, which is `max(txWireNs_, ready) + size * byteNs_`. Taking the max means back-to-back input or output queues up instead of overlapping. This pacing applies only to the pty channel, because a baud rate means nothing for UDP or TCP. The reply delay, however, applies to every channel.

Pending replies go into a container ordered by due time. `SendDue` sends everything that is due and returns the nanoseconds until the next entry, or -1 if nothing is waiting. `Run` calls it at the top of each pass and shortens the wait to that value. The wait needs nanosecond precision, so I switch from `poll` to `ppoll` with a `timespec`. One ordering point matters in `Schedule`: a reply that is already due is sent directly only if nothing is queued. Otherwise it would overtake earlier replies. The prompt path goes through `Schedule` too, so a prompt cannot jump ahead of a delayed reply. Entries with equal due times must keep their insertion order, which a multimap keyed by time probably gives me.

Timer accuracy is the next problem. By default the kernel may let a timer fire up to 50 µs late, which would swamp a small `--reply-delay`. When either feature is on, I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. I considered busy-waiting instead, but that burns a core in a test helper, and lowering the slack is enough.

Link loss has to clear what is queued. When the pty reader sees the port close it already clears `ptyOut_`, and `CloseTcp` clears `tcpOut_`. Both should also drop the delayed entries for their own channel through `DropDelayed`, so a stale reply is not written to a reopened port or a new client. UDP has no close path here, so it keeps its entries.

On the options side, `--baud` and `--reply-delay` need parsing and range checks. Baud should require `--pty`, and absurd values should be rejected with the option named in the error. The options tests should cover both values and those rejections. For the server, a test should check that a pty reply does not appear before input plus output wire time plus the delay has passed. It should also check that two quick requests produce replies in order and that a prompt never overtakes a delayed reply. Finally, closing the link should discard pending replies instead of delivering them later.